The UI test world always wires the platform bridge to its built-in keychain double and always records VPN switches in its own `vpn` recorder. Some tests need to send keychain calls over a channel they supply, or to watch user state's switches through their own `VpnSwitches`. The world should let them do both, while existing tests keep the current defaults.

Today `UiWorld` takes no arguments. In `open()` it builds `NativePlatformBridge` over the `keychain` member, and `services()` hands out `UserServices` with `vpn` as the switches. A test cannot put its own keychain channel behind the bridge or its own switches into the user state. I will give the constructor an optional `MethodInvoker*`, defaulting to null. I will make it explicit, since a pointer argument should not turn into a `UiWorld` without anyone asking for it. I will add a `useVpnSwitches` setter that stores a pointer. Every place keeps falling back to the existing doubles, so current tests still behave the same.

The channel has to be known before `open()` runs, because `open()` builds the bridge. That is why it belongs in the constructor and not in a setter. `open()` runs again on `restart()`, and because the pointer is kept in a member, the same channel is used again after the restart. The switches are read fresh on each `services()` call, so a setter is enough there. Both targets are stored as raw pointers, so the test has to keep them alive as long as the world. Tests should check two things. A supplied channel receives the keychain calls, including after `restart()`. Switches set with `useVpnSwitches` reach `User` in place of `vpn`.